The source files have drifted apart in layout. Trailing comments use two spaces before the `//` in some places and one in others. Some wrapped argument lists are misaligned by a column. Signatures that would fit on fewer lines are broken early. Using-declarations are not in order. Constructor initializer lists are wrapped differently from file to file.

Every touched file should follow one formatting style, and behaviour must not change at all. Reviews then stay about substance, and an automatic formatting check can run cleanly over the whole tree.

Every inconsistency in the server state code is about layout, not behaviour. The `using pools::kind;` and `using pools::column_of;` declarations are out of alphabetical order. Trailing comments such as the one after `if (ack)` or `waiters_.run_due(due)` sit two spaces from the code. The continuation of the `log_error` call in `spill` starts one column left of the string it continues. The declarations of `send_custom_message` and `hand_out_stored` wrap earlier than the line width requires. The same patterns recur elsewhere in the project: two-space trailing comments in the cluster directory and the client connection, and initializer lists placed one per line in one constructor but packed in another.

The cause is probably that the code was formatted by hand, or against an older configuration, rather than by one tool. I would rather run the project's formatter over all affected files in one pass than patch individual spots by hand. A hand edit would miss cases and drift again. A single mechanical pass gives one style that a check can enforce. Not every result of that pass is prettier. For example, the `co_spawn` call in the client connection ends up with its arguments pushed onto a new line. I accept that rather than fight the tool with local exceptions, because exceptions are exactly what let the files diverge.

The main risk in a mechanical reformat is that it must change nothing but whitespace and line breaks. Reordering using-declarations is harmless here because they only introduce names. Joined and re-split string concatenations in the `log_error` and `log_warning` calls must keep every literal intact, so the log text is identical. Comments must keep their wording, moving only by a space. In `deliver`, the `if (orphan)` / `else if (may_route ...)` chain keeps the same branches and returns. The `catch (...)` blocks in `send_group_message` and the read loop keep their bodies. I still need to look at the remaining files the formatter touches, because headers and other sources probably carry the same two-space comment style.

There is no new behaviour to test. What matters is that the build and the existing test suite pass unchanged, and that running the formatter again over the tree yields no further edits. A formatting check in the build, failing on any difference, would pin this down so the style does not drift again.